When an object stream is loaded, input that goes past a limit on the load as a whole currently comes back as a plain null, the same as malformed data. That limit might be the total pixels of all its images together. Callers should be able to tell that such a load was refused and why, while ordinary bad input still yields null.

Today LoadObjectFromStream and LoadObjectFromText wrap all of their work in a catch-all that returns nullptr. Any EzuLimitError that comes up from the reader or from bitmap decoding is therefore swallowed. A load refused for exceeding the shared pixel budget then looks like a corrupt stream. LoadObjectFromText also calls LoadObjectFromStream and has its own catch-all, so both places need to pass the limit error through. I can do that by rethrowing EzuLimitError ahead of the catch (...) and keeping every other failure as null. A broader rethrow would defeat the promise in the header that bad data returns null. I also need load_limits.h for the type, and the header comment should say the error is raised rather than returned.

The bitmap and reader changes keep the error from being turned into a property error lower down. A test should save a tree of two 60×60 images and one single-pixel holder bitmap and set the budget to exactly their sum. Loading should then succeed repeatedly, which shows each load counts afresh. With a budget one pixel lower, loading should throw EzuLimitError.